The Tools menu has no way to put load on an ESME's receive path. A user who wants to see how a bound receiver copes with a steady stream of deliver_sm at a chosen rate has nothing to drive it from the main window. A menu entry that opens this is wanted.

Right now CreateToolsMenu builds commands through the Command helper and adds three of them to the menu in this order: clear, phone, option. The phone command opens a mobile phone window and option opens the filter dialog. A traffic generator lives in the simulator, and it has a dialog, but the user has no way to reach either from the menu. So I'm adding a "&Traffic generator..." command with the id "TrafficGenerator" and a status tip saying what it does. It connects to a new CMainFrame::OpenTrafficGenerator slot, and I'm placing it before option so that the tools stay grouped ahead of the filter setup.

Unlike the phone, which creates a new self-deleting window on every click, the generator dialog should be a single instance held in a member that gets created on first use. This keeps a running job's progress visible. Each time the dialog opens, it needs the current list of bound system ids from the SMPP server, because receivers may bind or unbind in the meantime. The dialog should also be raised and activated, in case it is already showing. The header needs the new slot and the member. The generator's own behaviour (rate per tick, stopping when answers fall behind) is covered by router tests, not by this menu wiring.